When the replay tab is first shown, it moves the 3D view's container out of its layout and draws one frame in a 1×1 pixel in the tab's corner. It then puts the container back. This is meant to move the slow first-frame setup away from the moment the first log opens. The trick is fragile and adds a lot of state to the widget. I want the 3D view to stay in its place in the right column at all times and draw its first frame normally.

Right now ReplayWidget::showEvent schedules primeModelView on a zero-delay timer the first time the tab is shown. That call records the container's index in rightColumn and reparents viewContainer onto the tab itself. It drops the minimum height and shows the container as a raised 1×1 widget at the bottom-right corner. endPriming runs on the first frameSwapped, through a queued connection, or after a 10000 ms fallback timer. It hides the container, restores the 220 minimum height and reinserts it into the layout with stretch 1. Then it shows the container again only if rootObject is set. The reparenting of a native window container, the two ways of finishing, the saved layout index and the primingDone flag are all extra state to keep straight. I'd rather accept the first-frame cost when the content page appears than keep moving the view in and out of its layout.

So I'm removing showEvent, primeModelView and endPriming, along with primingDone, primingFrame, viewLayoutIndex and the rightColumn member. The rightColumn layout becomes a local in the constructor again. The QTimer include and the QVBoxLayout forward declaration go too, unless something else still uses them. I still need to check that the container's 220 minimum height is set somewhere other than endPriming, because that was the only place it was restored here. The test viewPreparedWhenTabFirstShown checks the priming behaviour, so it goes. sceneGraphErrorHidesTheView still covers the view being hidden after a scene-graph error.